Importing a batch of part types is slow. Each import adds a part type and then sets about a dozen properties on it. Every one of those lookups searches all part partitions again, and every save rewrites the whole part file. I want imports to stay fast as part files grow. The checker and the index reader must still see exactly what the store sees.

Right now `EnsureLoaded` reads a part partition with `ReadWholeFile`. It keeps `partText` plus `changedParts` as the edits made since that read, so a save rewrites the full file. `FindPart` goes through `LocatePart` on every call, which asks each partition in turn. My plan is to give each part file a journal beside it. A save appends only the changed part types through `AppendToJournal`, and `WritePartition` does a full rewrite when one is needed. `JournalState` holds the journal as read plus this session's appends, and `journaled` records which types it covers. Every reader of a part file has to switch to `ReadPartFile`: the backend, the checker's `Read`, and `ReadIndexEntries`. Otherwise they would miss the journaled records. Moving a partition to Deleted must take its journal too. A new part partition that has records gets its file from the write itself, not as an empty container.

For lookups, a full in-memory map across partitions is more than the import pattern needs. Remembering the last number found or added, and its partition, is enough. That cached pointer must be cleared in `Reset`, `SyncPartitionsWithConfig`, `Unload` and `RecheckIndexes`. A hit also requires the partition to be loaded and still holding the record. Tests should cover four things: an add followed by repeated property sets reuses the cached partition, a lookup after an unload falls back correctly, a journaled record is visible to the checker and the index, and deleting a partition moves its journal.